The in-window scans skip sound records whose texts hold none of a few chosen bytes, which saves walking them byte by byte. For web addresses and e-mails this filter hardly ever skips anything. Those texts are made of a few letters that each turn up in most of them, so almost every text holds one of the chosen bytes and still gets folded and searched.

The filter should be able to demand two neighbouring key letters, one right after the other. That would let these searches skip far more records, while leaving alone the searches where single bytes already work.

Today maskWindow builds two bit masks of the window, one bit per byte and sixteen bytes at a time. One mask marks the 0 bytes that end the texts. The other marks any byte equal to one of up to four bytes in a ByteSet. prepareKey picks those bytes as the witnesses of a single key byte: the raw bytes the fold maps onto it, and only when there are four or fewer. For web and e-mail text, even the best single key letter shows up in nearly every text. The chosen mask then lights up almost everywhere and the scan passes over very little.

A pair of neighbouring key bytes selects much more sharply. I want the ByteSet to carry an optional second group, the followers, and then a byte counts only when one of the bytes sits directly before one of the followers. In the mask that means comparing each sixteen-byte block with the bytes, comparing a load shifted one byte on with the followers, and ANDing the two results. The first bit set is still the pair's first byte, so the scans read the chosen mask the same way they do now.

The other option is to test the pair later, per record, once a single-byte hit turns up. That would not cut the mask hits, and the mask hits are what decide the skipping. I also don't want the inner loop to check the follower count every sixteen bytes when most callers never use pairs. So I'll move the loop into a template on a `pairs` flag and have maskWindow choose the instance once.

The shifted load reads one byte past each block, so the last masked byte needs a byte after it inside the window. When pairs are in use, maskWindow should mask from `available - 1` and not from `available`, guarding against `available` being 0. That may drop a whole 64-byte word near the window's end; those records then take the field walk, which is already the fallback there. A set with followers but a `count` of 0 must behave like no set at all. So `pairs` requires both counts to be above 0, and the loop must keep producing no chosen bits when `count` is 0.

Outside this file, prepareKey has to fill a separate scanBytes alongside the witnesses. The witnesses stay as they are for the memchr test, while scanBytes is either those same witnesses or a pair. The pair is chosen by total comparisons, with no more than five in all, and the later pair wins a tie. Pairs only make sense where the fold keeps neighbours next to each other, and compacted keys drop bytes. So callers should say which they want, and each call site of prepareKey needs to pass the mode. The scans should mask scanBytes and not the witnesses, which still needs a look.

Tests should pin one rule: a byte filter passes over only records that the plain test would turn down. The reference helper has to learn the pair rule, where the byte is followed within the text by a follower. Then I'll run pair sets through both the firm scan and the details-comment scan, on good and damaged tables, with both a small window and a large one. The small window exercises the shortened tail.